Today the calculator's window offers only a decimals setting for how numbers are shown. Users want to switch to full-precision display and to choose between a fixed and an automatic number format from the menu. The menu should show which setting is active, and the window title should reflect it, so the current display mode is always clear.

Right now MainWindow has a MenuItem enum that runs up to About = 25. The actions_ array holds 26 QAction pointers indexed by those values, and AskDecimals is the only number-display control. To add full precision and a fixed/auto format choice, I add three enum values, FullPrecision, FormatFixed and FormatAuto, numbered 26 to 28. I grow actions_ to 29 so every index has a slot. If the array stays at 26, indexing the new items goes out of bounds. I add SetFullPrecision(bool) and SetNumberFormat(NumberFormat) as slots, plus ShowNumberSettings, which sets the check marks and the title from the interpreter's current settings.

I keep a single sync routine, not separate updates in each handler, so the menu cannot drift from the interpreter. That matters after AskDecimals or anything else that changes settings. The fixed and auto items should probably act as an exclusive group. NumberFormat is probably defined elsewhere and still needs a look. Beyond the menu entries and their handlers, startup should call ShowNumberSettings as well. A test should check that toggling each item updates the interpreter and the check marks and the title together.